Renaming a folder or place by editing its label in the city tree currently accepts names that the place and folder editors would refuse, such as one containing a comma or a character the list cannot save. Label edits should be refused with the same explanation the editors give. Otherwise the tree can hold names that cannot be saved.

Today RenameItem sends a folder straight to EditFolder and a place to EditPlace with the stored city values. Nothing along that path checks that the list can hold the label's text. The dialogs' editors probably validate before they call in. The label edit comes from the tree itself, so a comma or an unsavable character can slip through. The clean fix is to check inside RenameItem using the same CityNameRefusal the editors rely on. It should be labelled "フォルダ名" or "都市名" according to IsFolder, and it should return false with strRefusal filled before anything is changed. Checking here rather than in each tree caller keeps a single entry point. I also update the header comment so the contract says that renames are refused as the editors refuse.

A test belongs in the refused-edits table. It renames the 日本 folder to "Zürich, CH" and expects both reasons in order: the half-width comma, then "ü" as an unsavable character. It also checks that nothing in the tree changes.